The seeing monitor measures each reading at a single exposure time. With that, the finite exposure smooths out the image motion, so the readings come out biased. I want an option that alternates exposures of t and 2t and extrapolates the best estimate to zero exposure time. It should be available from the command line as --exposure-correction for the window, demo and headless runs. In the window, it should also be switchable from the right-click menu next to Night view. The About box should say whether it is on, because readings then take twice as long.

The main window's constructor already builds a right-click menu from actions added to the widget. There is a checkable "Night view" action, whose state can be set from outside through setNightView, and a night-chart action. Nothing in the window lets the user turn exposure-time correction on or off, and nothing tells the user whether it is active. The About box lists only the about text and the folder that holds config.ini and the logs.

I'll add a second checkable action, "Exposure-time correction", next to Night view and follow the same pattern. It will be a member action named ExposureCorrection, with a setExposureCorrection(bool) that only calls setChecked, matching setNightView. Its toggled handler writes state_.exposureCorrection and emits an exposureCorrectionChanged signal. Toggling updates the shared MonitorState, so the measuring code can read the flag where it needs it. The signal lets the caller remember the choice; the options comment "whatever the window last remembered" suggests that happens elsewhere. I connect to toggled rather than triggered so a programmatic setChecked from the --exposure-correction start-up option goes through the same path. That means the state and any listeners stay consistent however the flag was set. setChecked with the same value does not re-emit, which is fine.

Elsewhere, MonitorState probably needs the exposureCorrection field, the header needs the member, the setter and the signal, and runWindow has to apply the start-up flag through setExposureCorrection. The About text appends "Exposure-time correction: on" or "off" from state_. Tests should check that the action exists under its object name and is checkable. They should check that toggling it sets state_.exposureCorrection and emits the signal once, that setExposureCorrection checks the action, and that the About message reflects the current state.